The XML tokenizer keeps its own private copies of the small prefix and suffix string tests. Other parts of the code need the same helpers. I want one shared definition that everything uses, so that the copies cannot drift apart or be written again elsewhere.

Right now the tokenizer's anonymous namespace defines startsWith and endsWith over std::string_view. The first compares the first p.size() characters of s with p. The second checks the size and then compares the tail. Because they sit in an anonymous namespace, no other file can reach them. The header alongside is already being split up: the UTF conversion functions are moving out of uxml.h into their own uutf.h. So I'll move these string helpers into a shared ustr.h, include it here, and delete the local definitions.

What needs watching is that the shared versions keep exactly the same semantics. startsWith must stay false when p is longer than s, because substr's clamping gives all of s, which cannot equal the longer p. endsWith must return false, not throw, when p is longer than s. The signatures probably have to match so that the call sites here still compile unqualified. I also need to check that no duplicate definition is left in another file. A test should pin down the empty-prefix case and the prefix-longer-than-string case for both functions.